The audio pane re-reads the whole audio graph every 1.5 seconds, even on a quiet device. That costs a wakeup and an enumeration every interval, and it still notices real device changes late. The pane should pick up graph changes when the device reports them and otherwise stay idle.

Today refresh_topology compares services->now() against last_refresh_ plus kRefreshInterval and calls enumerator->enumerate() on the UI thread. next_wake_deadline always schedules a wake for the next refresh. So the loop wakes every 1.5 s, and a change can go unseen for up to 1.5 s. I want a watcher on its own thread that waits on a change notification, reads the graph there, and hands the pane a fresh graph only when its topology signature differs. refresh_due_ still forces a read after a default-device switch. The notification source has to be injectable so tests can fire changes by hand instead of advancing a clock. For that I'm adding a graph_changes member to AudioDependencies, which fill_defaults fills with the device's own source.

Because the enumerator now runs on the watcher's thread, its header comment must say so. The fake enumerator's read counter probably has to become atomic. Tests should pin down three things. A new stream appears after a change notice. A volume-only change causes exactly one extra read and no rebuild. A topology change stops the meter and rebuilds the page. The old tests that advance time by kRefreshInterval need rewriting, since that constant goes away.